Drop-down lists across the forms are filled in different ways. Some shorten long entries and some don't, and some clear and rebuild every time even when nothing changed, which can reset what is shown. Long entries should be shortened the same way everywhere, and refills should leave unchanged entries alone.

Today each call site fills its FormCombo by hand. Some call sites wrap the text in elidedText with shownChoiceLength, such as the course and user college lists and the report colleges. Others add raw labels, such as the seating choices, academic years and roles. The exam section has a local showChoices helper. It rebuilds only when the count or the data values differ, so a changed label with the same value is never refreshed. The user dialogs call clear() and then refill. ReportCollegeField::showColleges appends to a combo that already holds the all-colleges item, so a second load would probably duplicate entries.

I'm moving the filling into FormCombo so that eliding happens in one place. It keeps the longest prefix whose elided text and data both match. It removes the rows after that through the model and appends the rest. Compared with clear-and-refill, this keeps existing rows and their selection when the list only grows or stays the same. Callers still own signal blocking, placeholder and current index, so those stay at the call sites. Every include of elided_text.h then moves into the widget. A test should pin down these cases: an identical refill keeps the count and the current index; a longer list keeps the prefix; a changed label at some position replaces the rows from there; and long text comes out elided.